Some malformed GIFs make the Qt decoder find more frames than our own measurement counted. The extra frames are extracted or drawn without ever being checked against the frame and pixel budget. The decoder should never yield more frames than were measured and checked.

Today both the extraction loop in ExtractGifFramesInto and the drawing loop in DrawGifFramesStretched run until reader.read fails. The drawing path gates on MayDecodeGif first. So MeasureGif decides whether decoding is allowed, but not how far it goes. A malformed application extension can be parsed one way by the measure and another way by QImageReader. The reader then produces frames that were never counted, and they slip past the budget. I don't want to rewrite the measure to copy the decoder's parsing quirks, because that is brittle. Instead I'll take the measured count as a hard cap. A small helper returns the measured frames, or zero when MeasureGif fails or WithinBounds rejects the extent. Both loops stop once they reach that count.

When the count is zero, the drawing path returns 0 just as the MayDecodeGif gate did. The test feeds a crafted GIF whose bytes I leave as given. It asserts that MeasureGif succeeds, that the extracted frame count is at most the measured frames, and that the helper agrees with the measure for this in-bounds file.